Pages draw only their own content and form-field widgets. Other annotations that carry an appearance are never drawn. Layers (optional content) are also ignored, so content, XObjects and widgets belonging to a layer that is switched off still appear. Pages should render as viewers show them.

Right now the document header exposes page geometry and contents. The only post-content hook is DrawFormFields, which runs when the catalog has an /AcroForm. The catalog struct has no /OCProperties slot, so nothing downstream can tell which layers are on. I'll keep the raw /OCProperties on the catalog when it is read, preloading references while tolerating errors. I'll expose it through a const OptionalContentProperties() accessor that returns null when the catalog lacks it. The page run can then build its visibility evaluator lazily from it. Passing the document's properties is better than re-looking-up the catalog in each consumer, which would duplicate the reading.

I'll also add a protected virtual DrawAnnotations next to DrawFormFields, so subclasses can override it the same way. RenderPage calls it after the content and before the form fields. Its body will live in the annotations module. Widgets also need a visibility check, and so do /OC on XObjects and BDC /OC marked content, including unbalanced EMC. Tests should cover a hidden layer suppressing an XObject, a hidden marked section suppressing an inline image, and a document without /OCProperties rendering as before.